The journal list filtered by one kind of entry, such as expenses or payments, is not counted from the kept totals, so it is slower than other lists. Separately, invoices owing only a few fils of a dinar (under half a cent) are left out of the kept open balances on servers, and the calendar has to find them through a separate read and index. Both lists should be counted from the kept totals on existing servers, with every owing invoice treated alike.

Today the kept journal totals are grouped by R.entry_date and have no kind column, so a journal filtered by reference_type cannot be answered from them. The kept open balances only count invoices whose balance is at least 0.005. That misses invoices in a three-decimal currency that still owe a few fils. The calendar covers the gap with owedReadsStatements and the invoices_open_under_half_cent index. In ListTotals, the journal is to be kept per month and per reference_type, and the open-invoice condition is to come from OpenInvoices::owing, whose threshold is probably half a mill. Because both kept shapes change, existing servers need their totals counted again.

The first count already skips anything in keptLater, so I add kJournal there and give each list its own migration built from ListTotals::serverStatementsAnew. The journal migration ends with ANALYZE list_totals. The open-invoice migration drops the old index with IF EXISTS, since not every server may have it. The ledger-balance step is renumbered to 24 so it comes after both, and the owedReadsStatements comment is updated to say migration 23 ends that gap. Tests should check that kept totals match a full scan after edits that retype, null, redate and retype at once, and delete lines. They should also cover entries without lines, which no list shows.